The link simulator always sends each reply in one go, so nothing checks that a reply arriving in several spaced pieces is still read whole under both link read rules. I want a fault switch that splits link replies into pieces with a gap between them.

Today Deliver drops silent kinds, halves truncated answers, and picks a delay. It then pushes the whole answer once, and pushes it a second time at the same delay when duplicate is set. A read that mistakes a pause inside a reply for its end is never exercised. I'll add a pieces count to Faults and a small helper that cuts the answer into near-equal slices. Each slice after the first is spaced by pieceGapMs. The helper returns the time after the last slice, so a duplicate starts only after the first copy has fully gone out. Splitting applies only to link kinds, those from Status up to Count. The count is clamped between 1 and the answer size, so a short or empty answer still yields at least one piece. Truncation runs first, so pieces are cut from what is actually sent.

The table test in this file should pin down the behaviour. With pieces set to 3, a mode acknowledgement arrives as three pieces. The SYS_RSP arrives as three pieces at 0, 20 and 40 ms. Joined, they make 152 bytes ending in FrameEnd. The 20 ms spacing is probably the default gap, which needs a check. A CLI test should also run write and certificate upload against four-piece replies under both read rules and compare the results.